Running a check on a folder after a normal run still reports GIF and BMP files as work to do, even though the run already made their PNG files. The many-files window already counts such a file as done. The check should agree with it: once a file's PNG file exists from an earlier run, the check reports nothing left to do and exits with 0.

Today the many-files window has its own private MadeEarlier test. It treats a conversion whose rewrite ends in TargetExists with an empty Detail as done, and shows "… is there already" for it. Batch mode has nothing like this. RunBatchMode hands every outcome to reports.Add, so a check counts a GIF or BMP whose PNG file is already in place as unfinished and exits with 1. I plan to move that test into result_places as PngMadeEarlier(file, result), so both paths ask the same question. The window then calls it in place of its own copy. In RunBatchMode, when options.Check is set and PngMadeEarlier holds, I report the file through reports.AddSkipped using its size. FileSize needs platform/path.h. Outside a check, reporting stays as it is. A place taken by another file of the same run must not count as made earlier. The header comment should state this, and the implementation should keep the empty-Detail condition or an equivalent.

The test has to get past a catch. A tiny GIF's PNG would come out larger, so a normal run may leave no moving.png at all. I copy flat.png over to stand in for it. The test pins three things. The first check fails and writes nothing. The second check exits 0 with empty stderr. The summary reads 4 files checked, with 0 that could be made smaller and 0 failed, and it may list skipped files as already optimised.